When the precise engine is selected, a graph drawn in the window does not say "Precise calculations" under its caption, though graphs drawn from the command line do. Both routes should label a precise graph exactly once, and should not label a classical one. Users then get the same clear signal on screen that they already get in command-line output and in precise reports.

Today draw_window_graph sets up the surface with setup_drawing and then calls the GraphGenerator straight away. draw_command_graph does more. It sets up text drawing, fills the background, sets up graph drawing, runs the generator, and then adds the precise line when the generator did not stop and app.sky.engine->precise is true. So the caption logic lives only in the command-line path, and the window path skips it. I want to move the step "run the generator, then add the precise line if it applies" into a function of its own, draw_graph, taking the generator, surface and style. draw_command_graph will return its result, and draw_window_graph will call it. I prefer this to copying the precise check into the window code, which would let the two paths drift apart again. I also prefer it to having the window call draw_command_graph, which would add its own background fill and setup. A stopped generator should still get no caption, because the condition stays the same. draw_graph needs a declaration the test can reach, probably in graph_table.h.

The test should go through draw_graph on a recording surface, after setup_drawing for DRAWING_GRAPH, using the equation-of-time generator. It swaps app.sky.engine between CLASSICAL_ENGINE and PRECISE_ENGINE and counts the log lines that contain the quoted caption text. It expects zero for classical and exactly one for precise, checks that draw_graph returns 0 each time, and puts the original engine back afterwards.